In the monitor panel, the PID chart's tooltip only goes back to the cursor hint ("Click here to activate cursor") when a run ends through the Stop button. If the run ends through Exit, the close box, or a failure, the next time the panel is shown the chart still says "PID Chart", as if it were running. Whatever ended the run, the panel shown next should offer the cursor.

In TMoni, STOPBClick resets PIDCHART's tooltip to kCursorHint just before it calls EndLoop, and only when started_ is set. EndLoop is the common place where a run winds down: it stops the monitor reader and, after the wasStarted check, re-enables ClearGraph and StartB. It probably also runs on Exit, on close and on failures. So every other way out of a run leaves the "PID Chart" tooltip behind. I could copy the reset into each exit handler, but that repeats the same slip for any route added later. It is cleaner to move the reset into EndLoop, right after the early return for a run that never started, and drop it from STOPBClick. A panel that was never started keeps its initial tooltip that way.

The test should cover the three user routes, Stop, Exit and the close box, on one TMoni. For each route it shows the panel, checks that the tooltip is the cursor hint, and picks a signal so that Start takes effect. It then triggers Start, waits for the tooltip to become "PID Chart", and ends the run through that route. After that it waits until no transaction is pending and the scheduler is out of its step. Finally it shows the panel again and expects the cursor hint. The failure route stays covered by EndLoop alone.